When a structure's atom lines are edited, each atom's data (anisotropic parameters, style) should follow the line that still stands for it. Two cases go wrong today. If the origin moves but every name is kept, a line such as "Ca1, 1/4, 1/4, 1/4" is taken as the atom that stood at those special-position coordinates, F1, rather than as Ca1. If lines are sorted by element and renamed, atoms on special positions lose their data and come back as new atoms. A kept name should win. An atom whose whole place and element are unchanged should keep its data, unless other atoms share that site.

Today the mostKept pass ranks each candidate shown line by kept(e, s), a plain count of equal field keys. A name counts the same as a coordinate, and so does a shared value such as 0, 1/4 or 1/2 that many special positions hold. In the fluorite case, edited "Ca1, 0.25, 0.25, 0.25" matches three keys of F1's line and only one key, the name, of Ca1's line. The count picks F1, and each atom ends up with the other's data. The count is the root of the problem: it cannot tell a field that belongs to the line from a shared value that says nothing about which atom it is.

I will replace the count with a Rank that compares lexicographically. First comes whether any kept field is the line's own, meaning a field whose role in shownRoles_ is neither shared nor sharedPlace. Next comes whether the edited line stands over the shown line, at distance 0 from its place. Last comes the count itself. Ordering by the own flag before the count means a kept name outranks any number of shared values. Among lines that both keep something of their own, the count still decides, so names swapped between two places still leave each place its data. The over flag is set only when nothing of the line's own is kept. That handles "Na2, 1/2, 0, 0" typed over Na1 at the origin with "Cl2, 0, 0, 0" added after it. Cl2 matches more shared keys, but Na2 is the line that sits over Na1. mostKeptOf and the matching test inside mostKept must both use rank with the same Place, or the best rank found and the line chosen could disagree. Replacing only kept throughout would be simpler, but kept is still used elsewhere, so I leave it as it is.

Sorting and renaming is a separate gap. Once O1 moves to the front, Si1 and Zr1 keep neither their names nor enough of their own coordinates for the earlier passes, so they stay unpaired. I will add a last pass, samePlaceAndElement, that runs after leftoverByNameOrPlaces. An unpaired edited line pairs with a free shown line when all three coordinates match, with shared values included, and when the element the name begins with is the same. Requiring the same element keeps an Hf1 typed where Zr stood as a new atom. The pass also requires that no other line on either side holds that place. On a mixed site, with Zr and Hf at the same coordinates, the place does not tell the atoms apart, so neither is paired this way.

The element comes from the name's first one or two letters, lowercased. Two letters count only when they form a symbol in a fixed table; otherwise the first letter alone is the element. So "OW1" is O, "Zr1" and "ZR" are Zr, and "CA1" is Ca, an accepted ambiguity. A name that does not begin with a letter gives an empty element and is skipped. atomElement only applies to a line whose first role is name, whose next three roles are place or sharedPlace, and whose first key begins with the 't' kind marker. The element is read past that marker, so anything else is not treated as an atom. I compute the element for each line while reading both lists in the constructor, and store the results in shownElement_ and editedElement_.

Samples in other tests change as a result. A renamed and moved "O12, -0.25, 0.5, 1" now keeps Oxygen12's data through its whole place and element, and the parameter-interpretation expectations have to change to match. The same line renamed to N12 still produces a new atom.

Tests should cover these cases: fluorite and perovskite with the origin moved, including coordinates written a cell on; swapped names; zircon sorted and renamed, written with commas and also with blanks, fractions and "ZR"; two lines swapped and renamed; another element in a moved atom's place; Na2 over Na1 with a new Cl2; and a mixed site that stays new.